The stack tests for dead letters and for the consumer each carry their own copy of the code that turns a target name ("plaintext" or "tls") into a Kafka target. That code reads the stack's broker addresses and the certificate files from the stack environment. The copies can drift apart, and any further stack test would need a third one. There should be one shared way for stack tests to get a target by name, with the same behaviour as today.

Right now the dead-letters stack test defines a file-reading helper, ReadFile, and a Target function. For "plaintext", Target returns the name with STACK_KAFKA_PLAIN and no TLS. For any other name it returns STACK_KAFKA_SSL plus a TlsPem read from the root CA, server cert and server key files under STACK_CERTS_WORKDIR/certs/. The consumer stack test has the same Target body, so the duplication is the whole problem. Behaviour is fine.

I'll move it into a single testing::StackTarget in shared test support. Both test files then call that: the parameterised SetUp in DeadLettersStackTest and ConsumerStackTest, the default-topic test, and the two ConsumerTls tests, one of which dereferences .tls. In the dead-letters file I can drop ReadFile as well, since Target was its only user there. The consumer file still keeps its own ReadFile, probably because other code in it uses it, so I'll leave that alone. The shared helper needs the same certificate paths and the same rule: only "plaintext" is plain, everything else is TLS. Then "tls" keeps resolving exactly as it does today.

The shared helper must be reachable as testing::StackTarget from both files' namespaces, and the build files for the test support library probably need updating. No new test is needed. The existing parameterised plaintext and tls stack tests already pin the behaviour, and if either target is built wrongly, the admin connection in SetUp fails.